When the program is installed system-wide, saving settings writes into the program's own data directory, which the user usually cannot write to. Loading looks only there as well. Each user should save and load their own settings from their personal configuration area. An uninstalled copy should keep working as it does now.

Today z_save_settings calls save_settings with app.program_dir, and z_load_settings calls load_settings with app.program_dir. Both always go to the data directory. For an installed program that directory is shared and probably read-only, so saving fails or touches files that belong to everyone. Startup already prefers the user's default settings file under user_settings_root, and shut_down writes the language file there. Saving and loading have to use the same root, or a saved file would never be picked up at startup.

So both functions should take user_settings_root(app) as their root. That root is app.user.config when the program is installed and program_dir otherwise, which keeps the local case unchanged. The user's config directory may not exist on first save, so I create root plus kSettingsDirectory before saving. I skip that step when the root is program_dir, because that case works as it does today. The settings chooser can probably still reach the shipped files, but that needs a look.

A test should pin down three things:
- an installed setup saves under the config directory and creates it if missing;
- loading reads from there;
- an uninstalled setup still reads and writes program_dir.